The heat map needs one shared colour scale that the panes, the race view and the run picture can all use. Whether each view currently picks its own colours still needs checking. The scale should run from light for a single count to dark for the most, and it should stay ordered by lightness. That way the hottest spots can still be told apart by colour-blind viewers and on a washed-out projector. The maximum count sets the top of the scale.

This header already holds the heat-map collector types such as HoterkepGyujto, so a shared colour function belongs here. It can be header-only and inline. I plan to use a viridis table of eleven stops, running from light yellow {253, 231, 37} to dark violet {68, 1, 84}. The scale stays monotonic in lightness and is friendly to colour-blind viewers. One overload takes t in [0, 1] and clamps anything outside that range. It then finds the segment from x = t times the last index. At t = 1, x equals the last index, so I step the segment back by one so that i + 1 stays in bounds. It blends each channel linearly and rounds by adding 0.5 before the cast. The cast is safe because the blend never leaves the range of its two endpoints. I use std::size, so I need <iterator>.

A second overload maps a count db (at least 1) against the maximum legtobb as (db − 1)/(legtobb − 1). A single count gets the lightest colour, and the maximum gets the darkest. When legtobb is 1 or less, the divisor would be zero or would wrap around, so every count gets t = 0 instead. Callers in the views probably need to move to this scale. A test should pin these points: t = 0 and t = 1 give exactly the first and last stops, and t = 0.1 gives the second stop exactly. Out-of-range t must clamp. For counts, legtobb of 1 must give the light end, and db equal to legtobb must give the dark end.